The procedural model generator writes every texture it paints (meteors, checkpoint, balloons, cats, bears, scenery, butterflies, birds, the octopus boss, boxes, logs and so on) as a .png file, and every material it defines points at those .png names. The game's textures should be DDS files instead, so each generated texture needs to come out as .dds and each material needs to reference the .dds file. Any material left pointing at a .png name would render without its texture, so every reference has to switch at the same time as its texture.

Right now each add function in this file, such as addMeteor, addCheckpoint and addBalloons, follows one pattern. It paints a TextureCanvas, passes it to out.addTexture under a name ending in ".png", and then calls out.defineLitMaterial with that same literal filename. The name is written twice, and only the extension has to change. Probably ModelOutput picks the encoding from the extension it receives, but I still need to confirm that addTexture really writes DDS for a ".dds" name and does not just write PNG bytes under a new suffix.

I could add a shared extension constant or a helper that derives the filename from the material name, and the repeated pattern invites that. However, several calls don't follow a simple name-equals-file rule. The balloons build the name as "globus" plus the player number inside a loop. The logs loop builds each filename with std::string(name). Some materials share one texture: tex_tentacle_far reuses tex_tentacle, tex_octoboss_ouch reuses tex_octoboss, and the hat, monocle and bow-tie all use boss_props. A helper would have to cover all of these, so I'll keep the explicit strings and change each extension where it appears. That keeps each call readable on its own.

The edge cases are the constructed names. In addBalloons, both name + ".png" expressions have to move together. In the meteor code there are two textures and two materials, the orange one and the green one. The same sweep covers the other generator files: cats, bears, planet and trees, butterflies and bird, tentacle and boss (including tex_octoboss_pale), and box, ground, logs and hardware. Outside the generator, anything that lists or packages texture filenames by name probably needs a look, and old .png outputs may still sit in the output directory and should be cleared out.

A test should check that every file referenced by a defineLitMaterial call was emitted by addTexture with a ".dds" name, and that no ".png" texture is emitted. It should also check that the emitted bytes start with the DDS header, so the extension and the real encoding can't drift apart.